The orphan-bundle check lists every counted outbound directory once more, on top of the listings that the mailer-state and lint passes already make of the same directories. On large queues that repeats slow directory reads for no gain. It also compares names only against the plain list of names that flow files give. Bundles the scan recorded together with their size are left out, so they can wrongly be reported as orphans. The check should reuse the listing the other passes already have and treat every recorded bundle as named. Callers that use it on its own should keep working as they do today.

Today `FindOrphanBundles` groups the spellings of each directory under its host path. It copies every recorded name into an `unordered_set` per directory, then calls `ForEachEntry` on `dir + "*.*"` with a names-only mask. For each ArcMail-looking file it uppercases the name and looks it up in the set. Only the names that miss get a closer look. Two things are wrong with this. The health recorder now keeps bundles whose size the scan already knows in `NamedDir::sized`, in the case they were found, and this pass never reads that list. Also, the mailer-state and lint passes each list the same BSO directories again, so one run reads a directory three times.

I'll add an overload that takes the shared listings object and loops over `listings.Entries(dir.dir)` instead of making its own `ForEachEntry` call. The old signature stays and builds a listings object with no roots, so callers that use it alone are unaffected. For matching I'll drop the string set. I'll collect pointers to the `NamedDir`s for each host and fill a case-insensitive name table from both `names` and `sized`, with room for the total count reserved up front. The table's values are unused, so each is 0. Holding pointers and views is fine because `health.named_dirs` is a map that isn't touched during the pass. Ignoring case also removes the per-entry uppercasing. It matters because `names` are stored uppercased while `sized` keeps the found spelling.

I still need to check some edge cases. The old loop skipped entries with `kAttrDirectory`. I need to confirm that the shared listing leaves out subdirectories, or that `IsArcMailName` rejects them. Otherwise the new loop would need the same test. The `unnamed` follow-up, which fetches size and date for only the few candidates, stays as it is. Directories that are not counted are still skipped.

Tests should pin down four things. A bundle named only through a sized record is not reported. A bundle named in a different letter case is still matched. A file that no flow file names still shows up as an orphan. When the shared listings are passed in, a directory already listed by another pass is not listed again.